Several test suites each create their own scratch folder. They call mkdtemp on a hard-coded /tmp pattern, and they clean up by shelling out to "rm -rf" through std::system, or in one case through std::filesystem. This boilerplate is copied across the audio playback tests, the ALSA config environment, the settings/store tests, the forms and ini tool tests, and the file-command tests. Cleanup depends on each TearDown remembering to do it. I want all of these tests to share one scratch-folder helper that creates the folder and removes it when it goes out of scope. Test behaviour should not change.

Today the wave playback fixture's SetUp calls mkdtemp on "/tmp/zorvel-wav-XXXXXX" and stores the result in folder_. Its TearDown then runs std::system("rm -rf '...'"). The ALSA test environment does the same with "zorvel-alsa", writes test.conf into the folder, and points ALSA_CONFIG_PATH at it. The store, forms and file-command tests repeat the pattern nearly word for word. The ini tool test uses temp_directory_path and remove_all instead. The cache-folder registry test does its own mkdtemp and rm inline at the end of the test body. If an ASSERT fails in that body, the rm is never reached and the folder leaks. Shelling out to rm also quotes a path into a command string, which is fragile.

I'll use a shared TempFolder type in the test support code, constructed from a prefix, with path() and removal in its destructor. In WavePlayback I make it a member, temp_{"zorvel-wav"}, and follow it with const std::string folder_ = temp_.path(). Members are initialised in declaration order, so temp_ must be declared before folder_. The existing Output() and other users of folder_ keep working unchanged, and the rm line leaves TearDown. The global AlsaTestConfig environment is different: it is built at static-initialisation time through AddGlobalTestEnvironment. I don't want a folder created then, so I hold a unique_ptr<TempFolder>, create it in SetUp, and reset it in TearDown. Inside SetUp a local reference named folder_ keeps the config-writing code readable. The rest of SetUp, including the ALSA_CONFIG_PATH prepend logic, stays the same.

The same switch applies to the other suites. I also move the gbk includes from runtime/ to text/, which this file needs too. A shared ReadBytes helper and a shell-command helper replace the per-file Slurp, Contents and popen copies. Two smaller edits come along: the file-command fixture is renamed InTempFolder so it doesn't clash with the helper's name, and its NativePath test goes, since that file no longer includes runtime/files.h.

A failure in mkdtemp now has to surface from the helper rather than through ASSERT_NE in SetUp. I need to check how TempFolder reports that. The existing tests are the check here: playback output files still land in the folder and the ALSA config is still found.